Dimming the picture behind on-screen text happens in two separate places. The message-window typing code does it inline, and the menu and choice drawing code uses its own free helper that reaches into the global engine's dim level. The bodies are identical and can drift apart. The pointer hit test for menu rectangles is also copied into two files. I want one shared way to dim behind text that menus, choices and typed messages all use, and one shared pointer hit test. Behaviour must stay exactly as it is.

Today `typeCharacter` checks `dimLevel == 0`, fades the palette down to `kDimmed` with `kDimStep`, records the level and re-shows the text slot over the screen. The menu file has a free function, `dimForMenu`, that does the same but reads and writes `g_engine.dimLevel`. It takes the step as a parameter, so menus pass `kMenuDimStep` and choices pass `kChoiceDimStep`. It also keeps its own copies of `kDimmed` and `kDimStepMs`, and it is declared in the menu header. The duplication exists because the helper is a menu-only function outside the engine class.

I'll make it a `ScriptEngine` member, `dimBehindText(int32_t step)`, defined next to `typeCharacter`. That way it uses the engine's own `dimLevel` and the constants already in that file. `typeCharacter` calls it with `kDimStep`, and the menu and choice drawing code call it with their own steps. I'm not folding everything into one fixed step, because each caller fades at a different pace. That lets the menu file drop its palette fader include and its private `kDimmed` and `kDimStepMs`. The member is presumably only called on `g_engine`, so moving from `g_engine.dimLevel` to `dimLevel` shouldn't change behaviour, but I still need to check that nothing calls the old function from another engine instance. The header declaration for `dimForMenu` goes away. The header also needs a declaration of the new member on the class, which is still to be checked.

The identical `pointerIn` in the menu file and the choice file moves into that header as an inline function. Its comment will note that edges are included, since the comparisons use `>=` and `<=`. Making it inline means the header now has to include the engine and shell headers for `MenuRect` and the mouse globals. I need to confirm this doesn't create an include cycle. While touching these lines, I'll wrap the over-long `drawGlyphs` and `drawMenuItem` calls to the line length. Those are formatting-only changes.

Edge cases stay as they are. The early return when `dimLevel` is nonzero still means only the first text drawn fades, whether it's a character, menu item or choice. Later draws don't fade again until something resets the level. A test should cover two things. First, that repeated menu draws, choice draws or typed characters fade only once. Second, that the dim level ends at `kDimmed`. It should also check that `pointerIn` reports true exactly on the rectangle's borders.